The status board cannot serve as an unattended wall display today. It refreshes only when someone clicks the button. Its cards have a fixed size that cannot be read from across a room. Nothing decides whether Esc may close it. The workstation settings file should let sites set a refresh interval in seconds, a card scale, and whether Esc exits the wall display. Bad values should be rejected clearly.

Settings already reads the string-valued and numeric keys, and showProducts parses a boolean by trimming, lowercasing and accepting "true", "1" or "yes". I need a second boolean now for board/kioskExit, so I pull that parsing out into a private flag() helper and have showProducts call it. Copying the comparison a second time would let the two drift apart. The refresh interval is a plain unsigned, so number() with a fallback of 0 covers it, and 0 means refresh only on demand. The board probably applies its own wall-display default when the setting is unset, because its test expects 60 seconds there, but that belongs to the form and not to Settings.

Zoom is the only fractional value, so it needs its own parsing. An empty value gives 1.0. A value that does not parse, or falls outside 0.5 to 4.0, throws InvalidSetting with the key, the file path and an example, the same way the other invalid settings fail. Outside that range the cards become unreadable, or a single card fills the screen. Tests should pin down the empty value, both bounds, a value just outside them, garbage text, and the flag spellings, including uppercase and padded forms. The header also needs the three accessors and the private flag() declaration.